RefAngleSetup builds every console trace string (handle number, box text, settings file name, formatted angle) even when console echo is off. This costs time on a routine UI callback. Trace text should only be built when it will actually be printed.

Right now RefAngleSetup passes fully built strings to rt::console().echo. Each call concatenates std::string pieces, and the first one also runs rt::num2str(box), before echo can decide whether to print anything. When tracing is off, all of that work is wasted. The echo calls exist only to mirror the MATLAB-style "h = …", "y = …" and "String = …" output and the settings file name, so their cost should drop to almost nothing when nobody is listening.

I'm passing a callable that returns the string, so echo can call it only when output is enabled. That needs an echo overload taking a callable. I still need to check whether it exists or has to be added, and whether the plain string overload stays for other callers. Lambdas that capture by reference are fine here because echo runs them right away, while box, text and shown are still alive. The kSettingsFile one captures nothing. shown is still computed unconditionally, because rt::set uses it. Tests should check that the printed text is unchanged when tracing is on, and that the lambdas are never called when it is off.